When the update reminder runs and the settings store cannot be written, a user who answers Yes to the reminder gets nothing: the download page does not open. The reminder should still honour the user's Yes and open the download page, even though today's date cannot be recorded. Answering No, or having no stored date, should still open nothing. Nothing should be written in that case. The tests for the unwritable store should pin this down, and should keep working now that opening a page reports whether a browser actually started.

Today the unwritable-store test asserts that `m_opened` stays empty for every row, including "due, Yes". That means the reminder treats a failed write of today's date as a reason to drop the user's answer. `RunUpdateReminder` still returns false in that case, and the test keeps asserting that. The question is shown when a date is stored and due, and its text is `kText`. The user has made a choice, though, and losing it because we cannot remember when we asked is the wrong trade. The only thing that depends on the write succeeding is whether we ask again next time, not whether we act on the answer now.

So I want a per-row expectation, `opensPage`, next to `asks`. "nothing stored" opens nothing, "due, Yes" opens exactly `LinkLauncher::downloadPage()`, and "due, No" opens nothing. Comparing the list of opened addresses to an exact `QStringList` catches a page opened twice, as well as a missing one. I also want to check that nothing was written. The test makes the store unwritable by putting a directory where the file would be, so asserting `QFileInfo(path).isDir()` afterwards shows that no file replaced it.

The launcher's callable now returns a bool that says whether a browser started. The lambdas in this test therefore have to return true. That applies to the one built in `unwritableStore` and to the one in `recordingLinks`. Returning true keeps these tests about the store, not about browser failure. Browser failure probably gets its own coverage elsewhere, since start-up tests are gaining a browser that can refuse to start.

`recordingLinks` still reads the stored setting at the moment the page opens. That keeps pinning the order in the writable case: today is recorded before the browser is launched. The reminder code itself still needs a look. It must take the Yes path even when the write fails. It must not write anywhere else as a fallback. It should keep returning false so the caller knows the date was not saved.